The studio forgets the user's customisation between sessions. Anything set under the customize keys, such as the general options or which window toolbars are shown, is gone at the next start. Customisation should be read when the studio starts and written back when it ends. A file that cannot be read must not stop the studio from starting. It also must not be silently overwritten: the user should be told, and the broken file should be kept.

At startup, StartupFile applies the install file and the language, sets the missing-string reporter, and then touches the General key under \DB_Customize. Nothing fills the Customize root from a per-user file first. On the way out, the kEnd stages close components and projects, let the host component go, and free the database. Nothing writes Customize anywhere, so it only lives as long as the process. I'll put the file handling in a separate customization module with Load, Save and FilePath. This file only hooks it in at two points. Load runs right after the missing-string reporter is set and before the General "Reset" touch, so that touch works on the loaded values. If Load returns a non-empty problem, I show it through app.FrontEnd().ShowMessage with kKWProductName and carry on.

Save gets its own end stage, placed after "host component" and before "database", because after FreeDatabase there is nothing left to write. If Save fails, I print the file path to stderr and return 0 so shutdown continues. The edge cases live in Load. A broken file is copied to a ".bad" name before the session ends, because otherwise the end of the session would write a fresh file over it. The file from the former company folder is still read when the current one is missing. The test should run a session that sets a value, check that a second session sees it along with a toolbar default, then corrupt the file and check the message, the empty value, and the ".bad" copy's contents.